A few declarations in this file do not match the project's automatic formatting. In `enhancement_rows`, several rows share a line. In `image_format_rows` and `data_format_rows`, the braced entries don't line up in columns because some values are one digit and some are two. In `iGetSwCorner`, a `snprintf` call for the longitude name runs past the line-length limit. As a result, running the formatter on this file produces churn that gets mixed into unrelated changes. The file should already be in the formatter's output form, with no change in behaviour.

This is a whitespace-only job. The list tables hold label and value pairs that feed the `ask_list` prompts, and `iGetSwCorner` builds the "n"/"s" and "w"/"e" tile names with `snprintf`. All of that already works. What's wrong is the layout: the formatter would rewrite these lines the next time anyone touches the file. The longitude `snprintf` line is one character longer than its latitude twin, probably over the column limit. Some table rows also pack entries without padding when a one-digit value like `0` or `2` sits in the same column as a two-digit value like `12` or `14`.

I'll match what the formatter itself would produce instead of picking my own layout. Otherwise the next formatter run just fights my edit. For `enhancement_rows`, that means one entry per line, aligned under the first entry, since packing rows would leave the lines uneven. For `image_format_rows` and `data_format_rows`, I add an extra space after the single-digit entries so that each brace column lines up with the rows that hold two-digit values. The long `snprintf` call wraps after the conditional argument, with `std::labs(lon_degrees)` aligned under the first argument.

I have to be careful that nothing semantic moves. Every label string keeps its exact trailing padding, including the misspelled "Previous Enhancment", because the list widget probably relies on equal widths. Every numeric value and the row order stay the same, so the format codes still map to the same choices. The format strings "%s%02ld" and "%s%03ld" stay untouched. The palette, vrml and resolution tables already conform, so I leave them alone. Other files may need the same reformatting, but I'll handle each on its own terms.

No behavioural test applies. The check is that the file builds as before and that running the formatter on it produces no further changes. If a test for `iGetSwCorner` exists, it should still produce names like "n05" and "w123" from the same inputs.